The history plant generator cannot build a plant with more than a handful of lines. Its own lines come from a fixed list of six machines, so asking for more lines quietly stops short. A plant with 20 times the demo volume therefore piles about twenty jobs a day onto each of a few machines, where a real plant of that size would have many more machines. Any number of lines asked for should be produced, so that the default plant has five jobs per line and day. The finished database should also carry the query-planner statistics that a plant in use would have.

Today addOwnLines walks kOwnLines, a table of six fixed machines (H02 to H07), each with a process code and name. It stops once m_lines reaches m_o.lines. With the old default of 7 lines this fits: the lines read from B_EQUIPMENT_TIME plus these six. It cannot grow past that. I want the default to become 28 lines, so that runsPerDay of 140 gives five jobs per line and day. A scaled-up plant should have more machines, not denser schedules on the same ones. With the fixed table, 28 is simply not reachable.

Making the table longer would only move the limit. Instead I number the new lines directly. I count n from the current number of lines plus one up to m_o.lines, name each machine H followed by n padded to two digits, and pick its process from a three-entry table of code and name, cycling on n % 3. The product, mould and B_EQUIPMENT inserts keep deriving from the machine code as before, and the B_PROCESS insert from the process code and name. Injection and assembly keep the codes 0001 and 0002, which the monthly report reads them by. Which machine number gets which process now follows the modulus, so it differs from the old hand-made mapping, and nothing should depend on that.

There are edge cases. If m_o.lines is at or below the number of existing lines, the loop does not run, matching the old early break. Generated names start right after the existing count, so I need to check that the existing B_EQUIPMENT_TIME machines are never named in the H pattern, or they would collide. The equipment's ipaddress formatting also needs a look to see that it stays valid for larger n. The header changes with this: the lines default goes to 28, and the class comment explains why more machines is the right scaling.

Separately, I run ANALYZE after COMMIT. That way the planner sees statistics the way it would on a plant the program has been working on, rather than a freshly filled database without them. ANALYZE sits inside the try, so a failure returns false like any other error. A test should ask for 28 lines and check that 28 distinct machines exist, that the processes cycle over the three codes, and that sqlite_stat1 is populated after write.